The compose window can't really be used by anyone who works from the keyboard or with a screen reader. Tab enters the body text, inserts a tab character, and goes no further, so the send and other commands never get focus. The focus order doesn't follow how a letter is written. The edit fields have no spoken names. The help box appears only when the mouse hovers, and it can be left sitting over the body. The red message line also takes a focus stop. The window should be fully usable without a mouse, in the natural writing order.

Right now WriteForm builds its controls and buttons and then wires help texts and commands. It never sets the focus order or gives any field an accessible name. Qt therefore falls back to creation order for Tab, and that has little to do with how a letter is composed. The address, subject and greeting combo are separate from the attachment panel, the body and the command row. QPlainTextEdit also consumes Tab by default, so m_bodyText traps keyboard focus. Anyone tabbing into the body can't get out to the check box or the command buttons. The help box m_text14 is only driven by onPointerMove, so a keyboard user never sees it.

Most of this comes from Qt defaults rather than one bug, so I'll fix each one separately. Calling setTabChangesFocus(true) on the body makes Tab move on to the next control, which is what a form like this needs. m_label7 is a ClickableLabel used as a message line, and its only action is a hidden double click, so setting NoFocus removes a useless stop. For names and order I'm using the shared helpers in ui/AccessibleNames.h, nameControls and chainTabOrder. The other forms are getting the same treatment, and I'd rather have WriteForm read the same way than call setTabOrder and setAccessibleName by hand. I'll wrap these in two small methods, nameControlsForScreenReaders and setKeyboardOrder, and call them right after buildButtons. Every widget in the chain exists by then, and nothing later should reorder them.

The order is the judgment call. I'm following the writing order: m_toText, then m_command7 (the button beside the address), subject, greeting combo, then the attachment panel's controls. Those are the attach command, its text, Command9, Command10 and List2, reached through the AttachmentPanel accessors. After that come the body, m_check1, the command buttons in their visual row order, and finally the address-book panel m_recipients, m_text4 and m_command2. The address book and paste row are only sometimes visible. Qt skips hidden widgets in the focus chain, so including them unconditionally should be fine. I should still check that m_recipients accepts focus in a useful way, or that chainTabOrder copes with a container widget.

For help texts, I'm replacing the bare onPointerMove hookup with wireHelpText. That helper probably shows the same text on keyboard focus as well as on hover. The catch is that m_text14 sits on top of the body. If focus shows it, something has to hide it again when focus leaves that control, so I'll add onFocusOut on each helped control to hide m_text14. The existing pointer-move handlers on the form and the body viewport still hide it for mouse users.

Names are short Japanese labels matching the on-screen captions: 宛先, 件名, 首記例, 本文, 説明, 貼付け欄. The other forms in the same effort use their own wording, for example BackForm labels its subject 題名. I'll leave those as they are rather than force consistency across forms in this change.

A test should pin down several behaviours. Pressing Tab from m_toText should walk the chain in exactly the listed order, skipping hidden panel widgets. Tab in the body should move focus to m_check1 without inserting a tab. m_label7 should never receive focus. Focusing a helped control should show m_text14, and moving focus away should hide it. Each named field's accessibleName should match its label.